A recording's header can carry a date and a time that do not belong together. The date and the time are read from the clock separately. When a file is started on the last second of a day, the date can come from one day and the time from the next, so the file claims a moment that never happened. The header should record the same single instant the file was started at, as the generated file name already should. The recording tests should also stop carrying their own copy of the failing-disk helper that other test suites duplicate.

Today `headerFor` fills the header's date with `GetSystemDate` and then its time with a separate `GetSystemTime` call. Each call reads the calendar on its own. If the second rolls over from 23:59:59 to midnight between the two calls, the header gets the old day's date paired with 00:00:00, which puts it almost a full day early. The fix is to take one `std::tm` from a single reading, via `localCalendar()`, and fill year, month, day, hour, minute and second from it. That needs the usual conversions: `tm_year + 1900` and `tm_mon + 1`.

I could keep the two toolkit calls and retry until the date is stable across both. That is more code and still reads the clock several times. One reading is simpler and correct by construction.

To test this I need a clock that advances on every read. I'll write a `MidnightClock` test double whose `calendarTime()` returns 2026-01-31 23:59:59 local time on the first call and one second later on each call after that. I build that start time with `mktime` and `tm_isdst = -1` so it reads as 23:59:59 in whatever the local time zone is. Its `seconds()` stays at zero, `waitUntil` does nothing, and it reports itself as simulated.

The test first checks that `MakeFilename` produces "2026_01_31_23_59_59.vnx", so the file name uses one reading as well. `acquire` may read the clock itself, so I install a fresh clock after it and just before `open_this_file`. Then I check that the header's six fields are exactly 2026, 1, 31, 23, 59, 59. With the old code the time would have moved past midnight while the date stayed on the 31st. Comparing the fields as one vector shows the whole mismatch at once. These entry points live under the callbacks namespace the panels use, so the test file probably needs `using namespace trelvanix::callbacks`.

Separately, this test file defines its own `FullDisk`. It checks `O_CREAT` to refuse creation, and its write accounting lets rewrites of existing bytes go through without using up `spaceLeft`. The runtime-files tests have a near-identical `FailingFileSystem` with `failOpen`, `spaceLeft` and `shortWrites`, and the program-state test has a pass-through file system. I'll move to one shared helper under tests/platform/ui, which also removes the `<fcntl.h>` includes here. `FullDisk` becomes an alias for it, and `refuseOpen` becomes `failCreate`. The program-state test installs the shared helper with nothing set to fail. The edge case to keep is the rewrite accounting. The full-disk test seeks back to patch the header after the disk fills, and a helper that charged rewrites as new bytes would cut that patch short. The shared version has to keep the rewrite-aware arithmetic, and I need to check that the runtime-files tests still pass with it, including the combination of `shortWrites` with `spaceLeft`.

The data-file code is being reworked to own its handle through `FileHandle`, kept in step with the `Fd`/`Ft` globals. Owners in static storage can then close handles while the process exits, so the toolkit's table of open files must never be destroyed. I'll make it a leaked static. I should also run the existing full-disk and cannot-create tests to confirm that the recording stops, the header counts what the file holds, and a refused create is reported with nothing recorded.